Text1 sits below the client area, so the user never sees it, yet it holds the keyboard focus. Pressing Tab types a tab character into it instead of moving on to the buttons. Right-clicking opens its edit menu beside the window, where the hidden box lies. Tab should move focus along, and that stray menu should not appear.

Today Text1 is a QPlainTextEdit placed at {128, 464, 529, 217}, which is below the client area. It gets the C text and keeps the focus, and an event filter is already installed on it so that Ctrl+V reads the clipboard as it does elsewhere. A plain text edit takes Tab as input by default, so keyboard users are stuck putting invisible tabs into it and cannot reach the buttons. Its default context menu opens at the widget's position, which is outside the visible window.

The fix belongs on the widget itself. setTabChangesFocus(true) lets Tab follow the normal focus chain. Setting the context menu policy to Qt::PreventContextMenu suppresses the menu and does not pass the event to the parent the way NoContextMenu would, so no parent menu pops up either. Catching Tab and right-click in the existing event filter would also work, but it is more code for the same result. A test should check that Tab from Text1 moves focus to the next button and leaves the text unchanged, and that a context-menu event opens no menu.